In the game tune, the band's passage alone after the flute's close in section B lasts three bars and then goes straight into the oboe's sequence. The minor returns without a dominant, and the band's phrase feels cut short. The passage should last four bars, ending on the dominant under the oboe's pick-up. The test should require that longer gap in the leads.

The test BreathesAndLoopsOnTheBarLine measures the longest stretch where no lead sounds. It includes the silence that wraps round the loop seam. It currently asks that this stretch be at least 3 * kBar, and the comment says "three bars". The tune is being lengthened elsewhere: the link gains an E7 bar, B becomes 20 bars, and every section start after the link's moves one bar on. So the band-alone passage is now four bars.

I am raising the bound to 4 * kBar and changing the comment to match. This pins the new phrase length, so a later edit that trims the link would fail the test. I leave the breath count check alone: a breath still needs at least a bar of silence, and at least four breaths are still expected. That bound should be safe because every link line gets its fourth bar. The counter lines, the inner parts, the harp and probably the cello all need checking so that no lead sneaks into the new bar.